The game loop has placeholder comments where the menus and HUD should go. Menus are never set up, updated with the mouse, or torn down, so the game has no working menu or HUD. I want the UI and HUD brought up after sound at game start, driven each frame by mouse movement and the left button, and shut down with the game.

Right now initGame calls G_Init, sets "paused" and calls S_Init, then reaches a comment saying UI_Init and then HUD_Init belong there. frame() draws G_Frame between beginScene and endScene and has a comment where UI_Frame should take half of dx times s, half of dy times s, and the left button state. shutdownGame frees entities and meshes and shuts the console down, but does nothing for the UI. I will include ui/ui.h and call UI_Init and HUD_Init after S_Init, in that order, because the HUD probably relies on the UI already being set up. UI_Frame goes after G_Frame so the menus draw over the scene. UI_Shutdown comes first in shutdownGame, before the entities and console are freed.

One edge case: dx * s is an integer product, so I cast it to float before halving. Halving an integer instead would drop the odd half-pixel. Button 0 is taken as the left button. A test should check that a small odd delta gives a fractional cursor step, and that init, frame and shutdown run in order without crashing.